The play-count totals code only builds with GCC or Clang, because it depends on their vector types. Quillbox's core should also compile under other compilers, such as MSVC for the Windows desktop builds. On those compilers it should fall back to plain standard C++ that produces exactly the same highest play counts and sums. GCC and Clang builds should keep the fast path. There must also be a way to force the portable path on GCC or Clang, so it stays tested there and does not quietly drift from the fast one.

Today `SumPlayCounts` uses two vector types. `PlayLanes` is eight `int16_t` lanes and `SumLanes` is four `int32_t` lanes, both declared with `__attribute__((vector_size(16)))`. Each song's eight counts, starting at `PlayCount[1]`, are loaded as one value. `PairSums` reinterprets them as 32-bit lanes and adds the sign-extended low and high halves. The running maximum is the vector expression `highest > counts ? highest : counts`, and `lanes += ...` adds element-wise. None of this exists outside GCC and Clang, so another compiler fails on the whole file.

I am keeping the vector path and gating it on `QUILLBOX_GNU_EXTENSIONS`, which the shared header now defines. It is 0 when `QUILLBOX_PORTABLE_CORE` is set, so the fallback can be built and exercised on GCC as well. Under 0, `PlayLanes` and `SumLanes` become small structs over `std::array`. Each has an `operator[]` so `Total` reads lanes the same way in both builds, and `SumLanes` gets an `operator+=` so the loop body needs no change there. The one spot that cannot share syntax is the vector conditional for the maximum. I am moving it into a `Highest` function defined for both builds, rather than writing a second loop body under `#if`. That keeps `SumPlayCounts` identical for both compilers. `Total` switches to taking a const reference, which suits the struct and costs the vector nothing.

The fallback has to match the arithmetic exactly. `PairSums` widens each `int16_t` before adding, so `counts.lane[2*i] + counts.lane[2*i+1]` lands in `int32_t` the same way the sign-extended halves do. Lane order is probably the same on little-endian targets. In any case `Total` adds all four lanes, so only the overall sum must match. `highest` relies on `PlayLanes{}` starting at zero, which `lane{}` gives, and `Highest` uses `std::max` per lane. The file may need `<array>` and `<algorithm>` included directly, which still needs a look. The `core/Text.h` include is what brings in the macro.

A test should run `SumPlayCounts` over a song list whose length is not a multiple of `kSongsPerRound`, so the last partial round is covered. It should include large and negative counts to exercise sign extension. It should check both `highest` and the sum, and run once normally and once with `QUILLBOX_PORTABLE_CORE` defined, expecting identical results.